While a run is being polled, the engine's thread is woken once for every shaker reply. Each status sample and each run-state sample is queued across threads on its own, and each journal write that completes queues one more report. That is a lot of cross-thread wake-ups for little work. A cycle's samples should reach the engine together, in one wake-up per cycle. This also holds when a stop cuts a cycle short after its status query. The poller therefore has to tell its consumer when a cycle is over. Failed queries should still be reported as they happen.

Today CStatusPoller::Run does each cycle as PollStatus and then PollRunState. It breaks out between the two when a stop is requested, because nobody takes the answer to a run-state query asked after a stop. Its Sink offers status, runState and failure callbacks, and nothing marks where a cycle ends. CRunController::StartPoller wires status and runState straight to QMetaObject::invokeMethod. So every reply wakes the engine's thread, and each journal write callback queues ReportWrittenSamples as well. The consumer cannot batch anything because it never learns that a cycle is complete.

I will add a cycleEnd callback to the Sink, invoked through a static EndCycle helper. It fires once per cycle: after PollRunState, and also on the stop path just before the break. Then a sample taken before the stop is still handed on. Batching inside the poller was an alternative, but a plain "cycle over" signal keeps the poller ignorant of threads. The run controller can then hold the samples in a shared struct that only the poller's thread touches, and flush them in a single queued call. It returns early if the cycle produced nothing, for example when both queries failed. The flushed call runs ReportDurableSamples first, which reads a durable-position atomic that the journal callback now stores. The journal callback queues a report of its own only when m_promptReports is set. Where that flag gets set probably still needs a look.

The poller tests' recording sink has to log an 'E' entry. The failure test should then show exactly one E per cycle, after whatever that cycle learnt, including a cycle that began with F0. The stop test should show the cut-short cycle still ending, "S0:6 E", with no run-state request sent.